The combo box and list box wrappers each carry their own copy of the same ten string-list operations: add, insert, delete, clear, count, text length, text, find, get selection and set selection. The two copies differ only in which CB_ or LB_ message they send. Any fix or addition now has to be made twice and kept in step by hand. The copies have already drifted in small ways, for example Clear calls SendMessage directly while its neighbours go through Send. I want one shared implementation behind both controls. Callers must see exactly the same public methods and behaviour as today.

Right now VyComboBox and VyListBox each define AddString, InsertString, DeleteString, Clear, GetCount, GetTextLength, GetText, FindString, GetSelectedIndex and SetSelectedIndex. In each pair the bodies are the same apart from the message constant: CB_ADDSTRING against LB_ADDSTRING, CB_GETLBTEXTLEN against LB_GETTEXTLEN, CB_GETCURSEL against LB_GETCURSEL, and so on. GetText already goes through the shared ReadItemText helper, which takes the length and text messages as parameters. So the only real difference between the two controls is a table of message numbers. The duplication already shows a small inconsistency: both Clear methods call the member SendMessage, while every other method except GetText uses the free Send helper.

I'll make a class template, VyStringListControl, parameterised by a messages type M, a style S, an extended style E and a window class name C. Each shared method is written once and sends M::add, M::insert, M::remove, M::reset, M::count, M::textLength, M::text, M::find, M::getSelection or M::setSelection. VyComboBoxMessages and VyListBoxMessages supply those constants. Clear will now go through Send like the rest, which keeps one calling style. I'm taking it that Send and the member SendMessage reach the control the same way, but I still need to check that.

I considered a non-template base class that holds the message numbers as members. I prefer the template because the constants are known at compile time, and the style and class name already appear to be compile-time parameters of the window types. The header side needs changing so that VyComboBox and VyListBox derive from the template instantiations. I don't have that part in front of me, so I still need to check it. Because the definitions live in the .cpp file, I'll explicitly instantiate the two specialisations there. The combo box uses WS_TABSTOP, WS_EX_CLIENTEDGE and VyWindowClassName::ComboBox. The list box uses WS_TABSTOP | LBS_NOTIFY, WS_EX_CLIENTEDGE and VyWindowClassName::ListBox. These arguments must match the base specifiers in the header exactly, or the explicit instantiation will not provide the symbols the derived classes need and linking will fail. I should check that those styles are what the two classes used before.

Some behaviour stays specific to each control, and it stays outside the template. VyComboBox::GetSelectedText calls GetText(GetSelectedIndex()) with no check. VyListBox::GetSelectedText returns an empty string when the index is LB_ERR. VyComboBox::SelectString and VyListBox::ClearSelection also stay on their own classes. These methods now call the inherited GetText and GetSelectedIndex, so name lookup from the derived class has to find them. With a dependent base that would need this->, but VyComboBox and VyListBox are ordinary classes deriving from a concrete specialisation, so plain calls are fine.

The return values do not change: every int method still returns whatever Send returns, GetText still returns what ReadItemText gives, and Clear is still void. The edge cases to watch are the message tables themselves. The combo box must use CB_GETLBTEXTLEN and CB_GETLBTEXT rather than the edit-text messages. The remove entry must map to CB_DELETESTRING and LB_DELETESTRING. One swapped constant would compile without complaint.

The existing item-control tests already exercise both controls through these methods, so they should keep passing unchanged. They are a good check that each message mapping is right. I would want at least one round trip per control that adds, inserts, finds, selects, reads text, deletes, clears and counts, run against both a combo box and a list box. That pins down that the two message tables are not crossed. Alongside this, the test suites move onto a shared form fixture and shared failure helpers, which is separate cleanup that doesn't affect this file.